The shared game state currently holds things that have nothing to do with the game. These are the loaded skin's geometry: element rectangles, colour keys, LCD layout, indicator rectangles, field text rectangles and per-element extended states. It also holds user options such as the inverted number block, remembering the window position, docking the state window and the warning level. Everything reaches into that one object for all of it. The skin should own its own layout and element states. Options should live on their own and be passed to whoever needs them, so the game state holds only the game.

Right now MainSkin reads and writes a lot through its GameState reference g_. LoadSkinFromModule fills g_.SkinColorKeys, g_.ElementRects, g_.LcdLayout, g_.IndicatorRects, g_.FieldTextRects and g_.IndicatorArea. DeriveFieldTextRects writes into g_.FieldTextRects. PaintElement records the extended flag in g_.ElementStates, and RepaintAllElements replays it. DrawFieldText checks g_.ShowInvNumBlock to decide whether to flip the candidate grid vertically. SkinKeyToElement scans g_.SkinColorKeys. None of this is game data. It is the geometry of whatever skin is loaded, plus one user preference. It sits in GameState only because that was the one object everybody already held.

The skin is the natural owner of its layout. I'll give MainSkin a public SkinLayout Layout member, from a new skin_layout header, and a std::bitset<kElementCount> ElementStates. Then every g_.X for those fields becomes Layout.X or ElementStates. The bitset keeps the existing behaviour: a newly loaded skin repaints each element in the state it last had. For options I'll add a const OptionSettings& options_ and pass it into the constructor. The skin only reads ShowInvNumBlock, so a const reference is enough. g_ stays, because DrawFieldText still needs g_.Board and PaintElement still needs g_.SelIndex.

I could have moved the options alone, or left the layout in GameState and only renamed things. That would keep the coupling I want to remove. Other code reads g_.ElementRects directly; PlayCommands uses it to anchor popup menus. With the rectangles inside the skin, that code needs some other path. Handing out the MainSkin object would spread the dependency further. So I'll add an ElementRect(index) query to CommandHost and implement it in TSudokuMainForm on top of skin_.Layout. PlayCommands then calls host_.ElementRect(...). Out-of-range indices get an empty TRect rather than indexing past the array, so a bad index degrades instead of misbehaving.

The options side has similar ripple effects. main.cpp builds an OptionSettings, loads it with LoadOptionSettings(registry, options) in place of loading into State, and passes it through MainFormContext. TSudokuMainForm stores options_ and forwards it to the skin. It uses options_.RememberWndPos in FormCreate. It also exposes WarningLevel() and DockingStateWnd() as overrides, so MainInput can ask host_.DockingStateWnd() where it now reads g_.DockingStateWnd. After that the matching fields have to come out of GameState. I still need to check for any remaining readers of the old fields, such as the options dialog once it exists, tests, and the registry save path. I also need to confirm that LoadOptionSettings and any saver have the new signature.

There are edge cases. The skin holds a reference to the options, so the OptionSettings object must outlive the windows. In main.cpp it is a local declared before the NumbraWindows scope, which satisfies that. Layout and ElementStates start zero-initialised before any skin loads. PaintElement and DrawLcdChar already return early when MainImage is null, so painting before a load stays harmless. The indicator rectangles are still normalised relative to IndicatorArea after the union, and that ordering has to be preserved.

Tests should pin down a few things. After loading a skin, Layout holds the same rectangles, keys and colours GameState used to hold. DeriveFieldTextRects insets the element rectangles by 6 on the left and top and 4 on the right and bottom. SkinKeyToElement maps a red value to its element and returns -1 otherwise. ElementStates survive a skin reload through RepaintAllElements. ShowInvNumBlock in the options flips candidate rows. ElementRect returns an empty rect for indices outside 0 to kElementCount.